This test file does not match the project's clang-format style. The column comments in the programFolder data are aligned unevenly, the ternary that picks the expected folder is wrapped differently from what the formatter produces, and one placements row keeps two string literals on one line where the formatter splits them. Running the formatter therefore reports differences. The file should match the formatter's output exactly, with no change to what the tests check, so that formatting runs leave it untouched.

The tests already do what they should. The programFolder data declares three columns with trailing comments that sit at different columns. programFolder builds the expected folder with a ternary broken after `applicationDirPath()`. The "KELVO_HOME elsewhere" row in placementsStayApart_data streams `"home"` and `"config/kelvo"` on a single line. None of this is wrong in behaviour. It is only out of step with the formatter, which aligns trailing comments, breaks after the `=` so the whole ternary fits on the next line, and puts each of two adjacent string literals in a `<<` chain on its own line.

I'll take the formatter's output as it is and not hand-tune it. Writing my own layout, or adding guards to switch the formatter off, would just reopen the mismatch on the next run. Elsewhere, the Qt translations test moves its rows into an array to avoid that literal-stacking layout. Here there is only one affected row, and its neighbour "KELVO_HOME is the configuration folder" is already split the same way, so accepting the split is the simpler choice. The same pass also reflows a few other files, including the ProgramFolder source and the number-field tables, and they should go through together so the tree is clean at one point.

Nothing semantic should move. Row names, column types, values and the `"exe"` sentinel all stay as they are, and so does the comment wording. The existing rows are the check: they should pass exactly as before, and a second formatter run should report no changes.